The data build makes music only for the names the manifest lists. A level's own music is named in the level data and not in the manifest, so nothing makes it. The sound archive then lacks that piece, and the level has no music to play. Sounds already work the right way: a sound an animation names is made alongside the manifest's sounds, and a placeholder stands in when nothing composes it. Music named by the data should be handled the same way. Each name should be made once, with the manifest's order kept first.

Today SoundArchiveModule::Build handles sounds and music differently. For sounds it builds a list from the manifest's kSound entries in manifest order. It then appends each name from build.DataSounds() that is not already in the list, and makes each one, falling back to PlaceholderSound. For music it walks only the manifest entries of kind kMusic and composes each, or uses PlaceholderMusic. A music name that only the level data mentions never reaches ComposeMusic, so the archive has no entry for it.

The build state needs a place to collect those names. DataSetBuild gains RequireMusic and DataMusic, matching RequireSound and DataSounds, so each name is folded with FoldName and kept in a set. Whatever parses a level's own music has to call RequireMusic before this module runs. That caller is in other code and still needs a look to confirm it exists and runs first.

In this file I could copy the sound-merging loop for music. I would rather lift it into one helper that takes the build, the NameKind and the data's name set. It returns the manifest names of that kind in manifest order, then the data-only names that are missing. The sound and music loops both iterate over its result. The encode-failure path and the placeholder counting stay as they are, except that they now use the merged name instead of e.name. The helper returns a vector, so the manifest order decides the archive order, and data-only names follow in the set's sorted order. That keeps the output deterministic.

On the edge cases: duplicate detection uses std::find on the growing vector, which is linear. That is fine for a few dozen names. A data name equal to a manifest name is kept once, at the manifest's position. This depends on the manifest names and the folded data names having the same form. RequireMusic folds its names, but I don't know if manifest names are folded the same way. If they are not, a level's music could appear twice under two spellings. That is worth checking. A data name that nothing composes becomes placeholder music and is counted under "music", just as a missing sound is counted. I also need to include set, string and vector explicitly now that the helper's signature uses them.

A test should build with a manifest that lists some music, plus RequireMusic calls. One call should repeat a manifest name and another should be a new name. The test should check that the archive's music entries are the manifest ones first, then the new one, each exactly once. It should also check that an unknown name yields placeholder music and raises the placeholder count. Sounds built with the same inputs should still come out in the same order.